Row access and row disposal on long-integer matrices are slower than they need to be. Each `Row(I)` call on a `TLongMatrix` goes through the virtual `GetRow`, and deleting or disposing a row makes a virtual `DisposeItem` call for every column, even though that hook does nothing for this type. Hot loops such as the row arithmetic pay for this. Remove the overhead without changing behaviour for subclasses that override either hook.

Right now `TLongMatrix::Row` always calls the virtual `GetRow`. `TCollectionMatrix::GetRow` does a `CheckIndex` and returns `Data[I - 1]`. `DelRow` and `DisposeRow` call `DisposeItem(I, j)` for every j from 1 to N before `TryFree`, and the base `DisposeItem` is empty. I can't simply make these calls non-virtual, because a subclass of `TLongMatrix` or of `TCollectionMatrix` may override `GetRow` or `DisposeItem`. So I'll compare `typeid(*this)` against `typeid(TLongMatrix)`. When the dynamic type is exactly `TLongMatrix`, I know neither hook is redefined and can skip the indirection. Any other type, subclasses included, keeps the virtual path.

I'll add an inline `OwnRow` that does the bounds check and returns the buffer, and make `GetRow` call it, so both paths behave the same. To keep the inline body small, the range error moves into a separate `[[noreturn]] RowIndexError` that calls `RangeError` with the same "row index out of range" text. `ItemsNeedNoDisposal` needs `TLongMatrix` to be complete, so I'll define it inline after that class. `RowItems` should go through `Row(I).data()` so it gets the fast path too. I'm assuming `TLongRow::data()` returns the pointer it was built from; that still needs a check. Tests should cover these cases: out-of-range `Row(0)` and `Row(M+1)` still raise the same error, a nil row still comes back null, a `TLongMatrix` subclass that overrides `GetRow` or `DisposeItem` still has it called, and `DelRow`/`DisposeRow` free the row as before.